The game can now be played with a gamepad, but the in-game help's controls page still lists only keyboard keys. It shows arrows for moving, Space for serving, P for pausing, Esc for leaving and F12 for hiding. A player holding a pad has no way to learn which buttons do what. The page should show, next to each key, the pad buttons that do the same thing, drawn the way they look on a pad. It should also tell the player how the pad works in menus. The keyboard information must stay as it is and still fit the page.

ControlsPage builds a help page 323 wide. Each row sits at y 56, 86, 116, 146 or 176. It draws one or two key caps with KeyCap, and the description follows right after the last cap, at the returned x plus 8. A dimmed note about changing controls sits at 212. Because each description starts where its caps end, the texts are ragged, and there is no room for a second input device.

Pad support is now in the engine. It follows SDL's game-controller layout, so A, B, Start, Back, the shoulders, the d-pad and the left stick are the same whatever make of pad is plugged in. The page can therefore name fixed buttons. I will use A or RB to serve, START to pause, B or BACK to leave, and the stick or d-pad to move. I am assuming those are the buttons the game's input handling actually maps to these actions. That mapping is not in this file, so I need to check it before labelling anything. F12 gets no pad equivalent here.

I will lay the page out in three fixed columns. Keys stay at x 14, pad glyphs start at kPadColumn (96), and descriptions start at kTextColumn (154). A fixed text column keeps the rows aligned even though the key caps differ in width, and "Space" may be localised to something long. If a translated space label runs past 96 it will collide with the pad glyphs, so the longest translation needs a visual check. I considered putting the pad buttons on separate rows instead. That would push the page past its height, and pairing each key with its button on one line reads better.

The glyphs are drawn in cairo, in the same style as KeyCap. PadGlyph draws either a round face button, 20 wide with its letter in the pad's usual colour (green A, red B), or a pill at least 24 wide that fits labels like RB, START and BACK. It fills with a dark vertical gradient, strokes the outline in the button colour, and returns the right end so the next glyph can follow. PadStickGlyph draws a ring and knob with cyan arrows on both sides, 26 wide. PadCrossGlyph draws a plus shape 18 wide. The move row is the widest, at 92 + 26 + 4 + 18 = 140, which still ends before 154. A START pill in 7.5pt bold should be well under the space before the text column, but it needs a look on screen.

The help note moves up from 212 to 206, and a second dimmed line at 224 carries a new text, help.controls.menu. That line tells pad players how menus and the name entry work. It needs a matching entry in every language file, otherwise the lookup will show a missing-text placeholder. The menu's name entry cycles letters with the pad, so that wording has to match the actual behaviour there. Both notes must stay inside the page's height.

Tests are mostly visual: render the page and compare it against a reference image, in at least the longest language. Two things are worth pinning programmatically. Each row's last pad glyph must end before kTextColumn. The new text key must exist in every language, so a missing translation fails loudly instead of showing up on the help screen.